A grid with classic (non-flat) fixed columns, both horizontal and vertical grid lines, and rows set to zero height with auto height off hangs when painted. Painting should simply finish and show no visible rows, because an application that collapses row height freezes.

In TCustomGridView::PaintFixedGrid, when both gsHorzLine and gsVertLine are in the style, the code starts at the top of TopRow() and steps y by the row height until it reaches r.Bottom, framing the cell of each fixed column with a width above zero on every step. When the row height is zero, y never moves, so the loop never ends. A negative height would be just as bad. I'll guard the loop on height > 0. A row with no height has nothing to frame, so skipping it draws nothing wrong. Clamping height to 1 would paint frames that do not belong to any row, so I'd rather not. Other places that step by row height may have the same problem and still need a look.

The test extends the existing grid-line case. It sets one fixed column, turns flat off, disables auto height, sets the row height to 0, and takes a shot. The main check is that painting returns at all. After that it asserts that VisibleRowCount() is 0.